When a run saving its sound take to a WAV file is cut short while the file is being written, the partly written temporary file beside the target is left behind. Nothing says which file that is or that the take was lost. The temporary name should be known before the write starts, so a cut-short run can remove it and name the lost take. That name must not collide with a leftover from an earlier process.

Today SaveWav hands the path straight to platform::ReplaceFileWith. The replacing write then picks its own name for the file it writes beside the target, and the caller never learns it. The main program's DueSave for the take therefore cannot point at the file that a signal mid-write would leave behind. I want the caller to choose that name first and pass it down. So SaveWav takes a `beside` argument and forwards it to ReplaceFileWith, which probably has to accept an explicit name; that part still needs a look. The name is built from the target path with platform::NameBeside and a suffix made of the process id, a counter and ".tmp".

Deriving the name from the process id alone is not enough. An earlier process with the same id may have left a file under that name, and reusing it would clobber or remove someone else's leftover. So WavFileBeside loops the counter up from 0 until lstat finds nothing at the candidate name. I use lstat rather than stat so that a dangling link also counts as taken. The caller registers the name with take.Set before SaveWav runs and clears it afterwards. A test should check that existing leftovers are skipped, that the chosen name is what the write actually uses, and that a successful save leaves no temporary file behind.